When a stage file that is really a binary file, or a long line containing binary bytes, is loaded, the reader reports "the line is longer than … characters". That points users at line length when the real problem is that the file is not text. The error should name the binary content whenever it is there. Separately, a CRLF line whose content fits the length limit should not be rejected just because of its carriage return.

Today, each line in `Reader` is checked against `kMaxLine` first. Only then is a trailing '\r' stripped and `CheckText` run. A binary file rarely has newlines, so its first "line" is huge and the length error always wins. `CheckText` never gets to say what is actually wrong. The order also means the '\r' is counted toward the limit. A CRLF line whose content is exactly `kMaxLine` characters is therefore rejected, while the same line with LF passes. I am reordering the steps: strip the '\r', then run `CheckText`, then check length. Binary bytes get named however long the line is, and the limit applies to the line's content alone. A long line of clean text still gets the length message.

While I am here, I am lifting the `Open` struct out of `Reader` to namespace scope next to the other helpers. Its comment becomes a plain description of the block being read. Nothing about its fields changes.

Tests should pin down three things:
- A long line containing binary bytes reports the binary content, not the length.
- A CRLF line of exactly `kMaxLine` content characters is accepted.
- An over-long plain-text line still produces the length error.